Backups saved in the earlier "Program/backups" folder drop out of sight once the program saves into its own "tr5-programmer/backups" folder. They are not listed and do not count toward the limit on how many backups are kept, so they pile up unseen. The program's folder should list and prune both folders' backups together. Any other folder the user picks should still stand for itself alone.

Today ListBackups and the pruning in SaveBackup probably look only in the folder they are given. BackupFolder(base) names base/tr5-programmer/backups, but older backups can sit in base/Program/backups. Those never appear in the list and are never pruned. I want the program's folder to reach one level further, to the earlier sibling, when listing and pruning. New backups are still written only into the program's own folder. I could move the old files across instead, but touching the user's files just to gather them is more intrusive than reading two folders. Always scanning a sibling for any folder would be wrong too, because a folder the user chose must mean just that folder. So the widening applies only when the folder given is the program's folder. It also needs to cope with the earlier folder being missing.

The test should pin down several things. The folder path is exact. A new backup lands in the program's folder. With a keep count of two and three backups spread over both folders, exactly one is pruned, and it is the oldest, in the earlier folder. The list from the program's folder is newest first across both (NEW, then OLD2). Listing the earlier folder by itself returns only its own remaining backup.